The trace window's search runs only forward. Enter, F3 and the Find Next button look below the caret and wrap to the top. There is no way to search back toward earlier lines. The sequence editor is gaining search too. Searching should behave the same in both windows, including Shift+F3 to look back, and searching the trace should still include lines not yet painted.

Today TraceFRM does its own searching. It makes QActions for Find and FindNext, hooks returnPressed and the Find Next button to findNext, and findNext does the work itself. It flushes pending lines, calls find on TraceTB, and if nothing turns up it moves the cursor to the start and tries again. When that also fails it puts "not found" into the info label. The sequence editor now needs the same Ctrl+F, F3 and Shift+F3 behaviour. Copying this logic into that window would make the two drift apart, so I'm moving it into a shared tarvo::TextFinder that owns the shortcuts and the wrap-around.

In the header I forward-declare TextFinder in the tarvo namespace and keep a finder_ pointer. I also update the findNext comment to mention Enter, F3 and Shift+F3. findNext then hands off to the finder and returns false only for NotFound. Flushing has to happen before each search, which I get by connecting to aboutToSearch. The finder's status text goes to setInfo, and an empty status falls back to describe(). Tests should check wrap-around, not-found returning false, backward search, and that pending lines are found.